When the game is installed as <prefix>/bin/NAME, the shared-assets folder it works out still reads ".../bin/../share/NAME/". That raw form shows up wherever the path is reported or compared. The folder should read plainly as <prefix>/share/NAME/, so installed runs are easy to read and check.

Today StartUp builds the installed assets folder by joining ExecutableDir(), "../share/", ExecutableName() and "/". It passes that to EnterFilesFolder as the second choice after ExecutableDir(). Nothing tidies the string, so the "bin/.." stays in it. That is harmless for opening files, but the result is probably what LogFolders and any later comparisons see. With desktop icons and installed assets coming in, the installed layout matters more, and its path should be clean.

I'll keep the same join but hold it in a std::filesystem::path and pass lexically_normal().string() instead. I choose lexical normalisation over canonical or weakly_canonical. Those read the disk, canonical fails when the folder is missing, and both resolve symlinks, which could turn an installed prefix into some unrelated target. The lexical form keeps the trailing separator. One edge case: if bin itself is a symlink, dropping "bin/.." lexically can differ from what the filesystem would do, which is acceptable for a normal prefix. A test should check that an executable directory of "/usr/bin/" yields "/usr/share/NAME/" with its trailing slash.